The switch over token IDs in AdpFlashParser::onCommandWord puts its case labels at the same indentation as the switch keyword. Other code in the project is being reformatted, with constructor parameter lists rejoined to a longer line width. This switch should match that house style so formatting stays consistent and later diffs stay clean.

In onCommandWord, the loop looks at each token and picks a flag pointer by the token's ID. TOKEN_NOSIGCHK maps to noSigChk, TOKEN_NOVERCHK to noVerChk and TOKEN_NORESETNOW to resetNow, and the default leaves the pointer null. When a flag is found, the token is marked consumed. The behaviour is fine. Only the layout is off: the case labels sit flush with the switch. The related headers are being reflowed to a wider column limit, so I want this switch to follow the same style, with each case label indented one level inside the switch braces.

I keep this to whitespace only. Each case stays on one line with its assignment and break, and the order and the default branch do not change. I am not reworking the switch into a table or anything similar, because that would mix a behaviour change into a formatting pass. No tests need to change. The existing parser tests for the no-signature-check, no-version-check and no-reset-now options should pass as they are, which confirms nothing moved beyond indentation.